Several of the request-service source files define their private helpers under the same generic names inside their anonymous namespaces: a `kind()` function that describes the request, a column-declaration helper, and the shared SQL fragment constants. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. I want each service's private helpers named after the request they describe, so the files can be compiled together. The built SQL, the table names and the query setup must behave exactly as they do today.

Each service file has an anonymous namespace with a function `kind()` that fills in a `TSolicitacaoKind` (table name, protocol field and so on), and the constructor passes its result to `TServiceSolicitacaoBase`. The 13th-salary file and the salary-advance file also have `declare_columns(db::Query&, bool)`, a `kColunas` select-list string and a `kComTrabalhador` from/join string. These are assembled into `qryCadastro`, `qryPesquisa` and `qryRecordCount`. The anonymous namespace only keeps these names out of the linker's view. If two such files are pasted into the same translation unit, both `kind()` definitions land in the same unnamed namespace and the compiler reports a redefinition. The same happens with `declare_columns`, `kColunas` and `kComTrabalhador` across the two advance services.

The code suggests other fixes. I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. I would rather give the helpers names that say what they are. Each `kind()` becomes the name of its request type, for example the 13th-salary advance, the salary advance, the excused absence, the extracurricular course and the absence justification. The column helper and the two SQL constants get a 13th or advance qualifier. This keeps the structure the same and makes the constructor line read better. It also avoids a build-system special case that someone would have to remember later.

The renames must not change behavior. The select lists keep their column text, and the salary-advance one keeps the `REPOSTA_RH` spelling, since that is what the query reads today. The `from`/`inner join TRABALHADOR` clause stays byte-for-byte the same. Where a concatenation gets longer, I only rewrap it. Some other anonymous-namespace names still need a look: `hoje()`, `dia()`, `dia_hora()`, `format_percentage`, `kEscala` and `kEventoAdiantamento13`. I keep them as they are unless they also repeat across files, and that should be checked rather than assumed. Other service files that share these generic names may need the same treatment.

For verification, the main check is that the combined build compiles with these files in one unit. A test should also pin down the exact SQL text each constructor sets on `qryCadastro`, `qryPesquisa` and `qryRecordCount`, the update table name, and the `TSolicitacaoKind` values handed to the base class. That shows the renaming changed nothing at runtime.